Our HTTP layer does not follow redirects, yet it treats any 3xx reply as a success and hands its body back as if it were the requested resource. For the store's update check, this means a 301 or 302 whose body happens to contain a "latest" version newer than ours would offer that update, even though the store never gave that answer. Redirect replies should count as failed requests, with an error text that says redirects are not followed. The update check should then end with nothing new, just as it does after a 404.

Today `checkStatus` rejects a status below 200 or at 400 and above, so 200 through 399 pass. The transport never follows a `Location` header, so for a 3xx reply the caller gets the status and whatever body the server attached. The transport tests currently accept this: a `/moved` case expects status 302 with body "moved". The async client test does the same and puts `/moved` among the replies that reach success. The update check parses that body like any other reply. A redirect carrying `{"latest":"1.3.0"}` would therefore look like the store announcing 1.3.0.

One option is to follow redirects. That would mean deciding which hosts are acceptable and how many hops to allow, and trusting wherever the `Location` header points. We have no need for any of that, and keeping a single fixed endpoint is simpler to reason about. The other option is to let callers inspect the status themselves. But `checkStatus` is already the one place that decides what counts as a failure, so I narrow it there. Any status from 300 to 399 throws a `RequestError` of kind `Status`. Its message is "HTTP status N (redirects are not followed)", so anyone reading the error knows why a redirect failed. The existing below-200 and 400-and-up branch stays as it is. As a result, only 200 to 299 now succeed.

There are edge cases to cover. 304 Not Modified falls in the range and now fails, which is correct because we send no conditional requests. 103 Early Hints still fails under the old branch. 204 is still a success with an empty body. Both 301/302 and 307/308 fail the same way. A redirect with no `Location` header is still a 3xx and is rejected too.

The tests have to move with this. In the transport tests, `/moved` leaves the accepted-replies table. The failure test is renamed to say that statuses outside 200–299 fail, and it gains cases for 301, 302, 304, 307 and 308. In the async client, `/moved` moves from the success map to the failure cases, and its expected error text includes the "redirects are not followed" note. In the update-check test, I add two servers whose 302 and 301 replies have a body naming 1.3.0. Each should see exactly one request and leave the check with nothing new and the saved state unchanged. That is the user-visible behaviour this fix protects.

Separately, many tests address the servers as 127.0.0.1. This covers `LoopbackSocket::url`, the `replaceHostForTests` calls, the certificates issued by the test authority, and the expected `Host` header and `serverName`. I am switching these to `localhost`, probably so that the address we connect to matches the name the `localhost` credential and the issued certificates carry. The refused-certificate message then reads "Certificate of localhost refused". The socket itself still binds to 127.0.0.1. The test that passes a request address containing "\r\n" keeps its numeric host, since it only checks that the address is rejected. I still need to check how `localhost` resolves on our CI machines.

The tests should pin down three things. Every 3xx is a `Status` failure carrying the redirect note. A 2xx is still returned with its body. And on the update path, a redirect body is never read as the store's latest version, whichever redirect code it comes with.